The results window's Help button does nothing, and the quick introduction never shows, even though the window already has a one-second timer set up for it. Clicking Help should open the help dialog. The quick introduction should appear shortly after the window shows, unless the person has declined it. Both must work in the assembled program, not only in tests.

In the structure that builds all program windows, TfrmResults gets only the deletion window. It has a tmrQI timer that is configured, but nothing answers its tick, and cmdHelp has no handler. I'm giving TfrmResults references to a TfrmHelp and a TfrmQuickIntro, in the same style as the deletion window, rather than having it create its own dialogs. The help dialog takes main and quickIntro. Those windows are declared after results. That is fine because the comment already covers this: references to later members are only stored, never used, before everything is built.

In ProgramWindows I'm adding help and quickIntro members and passing both to results. The results test fixture and the bench also construct TfrmResults directly, so they need the new arguments too. Because the intro would block a run, the fixture points XDG_CONFIG_HOME at the test tree, and the bench stops tmrQI after show. A test should check that an intro the person declined never blocks, and that their answer is stored as DontShowQI.